The malformed-input tests for the TeX renderer only exercise the older commands. Many commands users type are never fed to it truncated, deeply nested or mixed at random: \over, \choose, \genfrac, \rule, \middle, \xrightarrow, \substack, subarray and smallmatrix, \kern, \smash, \raisebox, \mathchoice, \tag, \llap, \operatorname*, starred matrices, and line breaks with spacing. These commands read arguments, infix operands and optional brackets, so half-typed input is where they are most likely to misbehave. The suite should state what each one does when cut short: draw what it can, or give no image, but never crash or recurse without bound.

The suite has three parts. A table of MALFORMED_CASE entries pairs a string with a flag checked by OddInputRendersOrGivesNoImage; the flag probably means "an image is expected" versus "no image". DeepNestingIsRefusedNotFollowed repeats each opener 3000 times and expects the parser to refuse the depth rather than follow it. RandomTokenSoupNeverBreaksTheContract builds 3000 strings from a fixed token list with mt19937 seeded 8118. All three draw only on the older commands.

Structure-building commands now sit in their own command table, separate from the symbol tables, and the accent table is gone from the symbol header. Each of these commands reads arguments in its own way: infix \over takes everything already parsed on its left, \genfrac takes six arguments, \rule needs two lengths, \middle only makes sense inside \left…\right, and \\[ and \xrightarrow[ open optional brackets. A missing closing brace or argument is handled separately in each of these places, so each one needs its own case.

For the fixed cases I decide what the right outcome is rather than copying whatever the code does now. A bare \over, \genfrac, \rule or \kern has nothing to draw and should give no image. "a \over" and "a \over b \over c" have an operand and should render. \rule{1em} lacks its height, so I expect no image. Some cases render only decoration: \tag{ draws the parentheses of the label, \not draws the slash alone, and \begin{pmatrix*}[ draws the parentheses of an empty matrix. I note these in comments so a later reader does not take them for mistakes. \hspace{1e999cm}x is there to check that a length too large for a double still leaves the x drawn.

For nesting, the new openers include ones that recurse through different paths: an optional root index, \substack, an unknown environment \begin{foo}, \mathchoice, repeated \not, the arrow's optional argument, \operatorname{, \left(\middle(, {a\over, and \raisebox{1pt}{. Each should hit the depth limit instead of deepening the stack. I add the same commands to the random-soup tokens, together with separate pieces such as "1em", \cr and \text{ followed by a two-byte UTF-8 letter, so they combine with the existing tokens in ways no fixed case lists.

The tests should pin down the outcome: an image or no image for each fixed case, a refusal for deep nesting, and the unchanged contract for the random strings. They should not pin down layout details. The seed and counts stay as they are, so any failure can be reproduced.